The rsvd path takes a single genotype path, which can be a PLINK set, a VCF or HapMap file, or a genotype matrix. Each caller works out which kind it is on its own. We want one answer that also refuses a path naming two inputs, so ambiguous paths fail clearly.

Today the header offers plink_prefix_of, which strips a final .bed/.bim/.fam extension when the three files of that prefix exist. A separate named_genotype_input_kind decides the kind of input a path names. Whatever opens the rsvd input probably calls both and has to keep the results consistent by hand. The case where a path names two inputs at once then gets handled, or missed, in more than one place. I want a single Result-returning helper, rsvd_input_of. It returns a small RsvdInput holding the optional GenotypeSourceKind (nullopt meaning a genotype matrix) and the PLINK prefix the path is read as. It passes through named_genotype_input_kind's refusal as the error. A pair or out-parameters would be clumsier than a named struct with a Result.

The implementation file needs the definition, and the rsvd callers should switch to it. Tests should cover four cases. A bare prefix and a .bed path should both yield the PLINK kind with the same prefix. A VCF and a HapMap file should give their kinds. A plain matrix file should give nullopt. A path matching both a PLINK set and another input should return the refusal error.